The song settings form's header is hard to follow. Its controls carry bare numbered names such as CheckBox1 to CheckBox3 and RadioButton1 and RadioButton2, and the change handlers have no descriptions. A reader cannot tell which checkbox sets seventh chords and which raises the melody an octave, which radio button is major or minor, or what each handler writes. Each control should be documented with the label users see and the song property it drives, and each handler with what it changes, so the form can be maintained without digging through the implementation.

Today the header declares the option checkboxes, the scale radio buttons, and the per-track arrays ComboBox10x and DialEdit10x to DialEdit40x with generic names. The only handler comment is on ButtonRandomSetClick. The track comment lists instrument, volume, pan, reverb and chorus but not which numbered widgets those are. The handlers DialEditKChange, RadioButton1Click, ComboBox101Change and the rest have no comments, so their meaning has to be inferred from the implementation.

I'll document rather than rename. Renaming TabControl2 to FrameAudio in the options form makes sense because that name describes the widget wrongly: it is a plain raised QFrame, not a tab control. The numbered names here are not wrong, only opaque. They also probably line up with the tag-indexed handlers and with code and tests elsewhere, so renaming them would spread the change for little gain. A trailing comment on each member gives its visible label: "Usar Acordes de 7th", "Usar Atrapar Bateria", "Melodia de 1 Octava Arriba", "Mayor" and "Menor". It also gives the property each checkbox drives: Use7th, AltSnare and OctaveUp. The track comment should spell out that ComboBox101 to ComboBox105 and DialEdit101 onward map to the array entries. I still need to confirm against the constructor that the label strings are quoted exactly and that the property names match the fields in the property set.

For the handlers, one shared comment can say that they write the control's value into the property set being shown and mark the song modified, with the tag meaning the track or the pattern slot. Each handler then gets a one-line summary. The key and scale handlers must say that they also refresh the key label, since the label depends on both. The note on the key-label table elsewhere now explains that in minor the tonic sounds a major sixth above the key. I should check that those handlers really update the label before writing it down.

Nothing behaves differently, so there is no new behaviour to test. The build must still compile and the existing tests must pass. If a test exercises these handlers, it is worth checking that it agrees with the documented effects: the property is written, the song is marked modified, and the key label follows key and scale changes.